When a mail message file is rewritten after a scan, the new file gets the old file's permission bits but is owned by the service, not the original owner. The scanner also always touches the file with the service's own rights. The rewrite should keep owner and group where possible, and the service should be able to reach the file with the sender's rights instead.

Right now replaceMessageFile stats the message file, removes a leftover ".TMP", writes the temporary file with writeNewFile, chmods it to the original's mode & 0777, and renames it over. Ownership is lost, so the file ends up owned by whoever the service runs as. Reading and removal also happen inside the scanner with the service's rights. I want the rewrite itself to live in files::replaceKeepingOwner, which copies mode, owner and group as far as allowed and opens the original without following a link. replaceMessageFile then only clears a leftover temporary file, including a dangling symlink, which is why I also check status with FollowLinks::No.

To let the service act with the sender's rights, I put read, replace and remove behind the MessageFiles port in mail_ports.h. I declare OwnMessageFiles here as the default, so the scanner keeps its current behaviour unless setMessageFiles is called. A read above the limit comes back as tooLarge, not as an error. Tests should pin down that owner and group are preserved when running as root, that a planted temporary name is not written through, and that an oversized file reports tooLarge.